Test helpers across the suite call storage operations like UnlockAll, GetString, Put* and ForEachWithPrefix and throw away the returned Status. When one of them fails, the test goes on with stale or empty data and fails later in a confusing place, or passes wrongly. Every one of these results should be checked, so a failure shows up where it happens.

In the IncomeTest fixture, three calls drop their Status. The setup ends with areas().UnlockAll(). Head() reads a field with GetString into a local string. Group() walks RENTA items with store::ForEachWithPrefix. If GetString fails, Head quietly returns an empty string, and the assertion that compares it reports a mismatch that does not point at the cause. If the walk fails, Group returns a partial vector. If the unlock fails, a lock is left behind for later steps. The other fixtures (EntrapatTest, Station, DirectScreenTest, PrepareCommandTest, BatchTest) have the same pattern, so I am fixing them all together for consistency.

I use EXPECT_TRUE(...ok()) and not ASSERT_TRUE. Head and Group return values, and gtest's ASSERT macros cannot be used in non-void functions. EXPECT also lets cleanup calls like UnlockAll report a failure without cutting the test short. In Group I keep the walk's Status in a local and check it after the walk. The lambda already checks each ReadItem, so the check after the walk covers failures of the iteration itself. Behaviour does not change when every call succeeds.